Sorting the device table by a column clicked in the header is slower than it needs to be on large tables. Each row holds nine byte strings, and the rows get shuffled as whole values. Comparisons also read every key from memory. Sorting should get cheaper while keeping exactly the same byte-by-byte order, including shorter-first when one key begins another.

Today m_rows is a vector of DeviceRowCells held by value. sortRows already sorts a flat array of Entry values, each holding a key view and a row number. But placing the result still moves each row, and that means nine QByteArrays per row. Each comparison also goes through bytesBefore on the key itself. I want to hold the rows by unique_ptr so that reordering only swaps pointers. I also want to pack the first eight bytes of each key into a big-endian quint64, padded with zeros. Where two prefixes differ, they order the keys just as bytesBefore does. Where they are equal, I fall back to bytesBefore, because zero padding can't tell "a" from "a\0" and the prefix can't see past byte eight.

The store now has to stay fully allocated. I'm adding a private growStore(rows) that appends freshly allocated empty rows. The constructor, setCell, setRowCount and listDevice call it instead of resize. Every access becomes (*m_rows[row]). The tests should pin down three cases, both ascending and descending. The first is keys that differ only after byte eight. The second is keys that differ only by zero bytes or by length. The third is high bytes at the eighth and ninth positions, so that sign handling in the byte-to-number conversion is checked.